Pressing Escape in the program's dialogs (open, save, font set and animation) should do exactly what clicking the close box does, whichever control has the focus. It should close the dialog as cancelled and leave the text, file name and phone name as they were, with no message box. Keyboard users rely on Escape as the way out of a dialog. If a list, field or button keeps the key, or the cancel path differs from the close box, the dialog stays open or changes state unexpectedly.

QDialog already rejects on Escape when the key reaches it. But a child that accepts the key event stops it on the way, and some controls here may do that: the file, directory and drive lists, or whichever buttons and fields each form has. Those controls still need a look. So does the animation dialog. Its Beenden handling, or whatever Command1_Click puts in place, may close it along another path than reject. That could set a result other than Rejected, or touch the main window's state. I would rather have Escape go through the same path as the close box in every dialog than add one Escape handler per control. Per-control handlers would drift apart, and every new control would need one.

The test drives each command in turn: Öffnen_Click, Speichern_Click, Zeichensatz_Click and Annimieren_Click. For each dialog it collects the children whose focus policy includes Qt::TabFocus and puts the focus on each one in turn, ten rounds in all. The number of controls is only known once the dialog is open, so the loop bound is updated from inside the callback. Every press must hide the dialog, and its result must be QDialog::Rejected.

After each press, text6 must still read "1", Dateiname must be empty and Telefonname must still be "GUI-Testhandy". At the end, a 30-character message must be unchanged and no question box may have been asked. For the animation dialog, the test first calls Command1_Click. That sets the dialog into what Beenden would hand back, so it covers that case too.